In the summary page's readiness list (#gotowosc), the progress meters do not come out at the intended bar height in WebKit/Blink browsers, and in print the bar looks wrong. The meters should be a clear 11px bordered bar on screen and a consistent, slightly taller bar when printed, in every browser engine.

Right now the StylPodsumowania stylesheet sets #gotowosc meter to 11px tall and gives the ::-webkit-meter-bar pseudo-element height:100%, relying on it to follow its host. In WebKit/Blink that percentage probably does not resolve against the meter the way I want, so the bordered track drawn by that pseudo-element ends up the wrong height. The print media block only changes the meter element itself, to 2.6mm, so in Chrome the track would not follow it there either. Firefox draws from ::-moz-meter-bar and does not use these rules.

I'll give the webkit bar an explicit 11px matching the element, rather than reaching for other sizing tricks. In the print block I set both the meter and its ::-webkit-meter-bar to 3mm together, so the two can't drift apart again. The bump from 2.6mm to 3mm gives the 1px border a bit more room. A check should compare screen and print preview in Chrome and Firefox, and confirm the dark fill exactly fills the white bordered track.